Drawing a chart from a move log fails if the user may read the log file but not write it, for example a log set to mode 0444 or one owned by another user. The chart only reads the log, yet it fails with a permission error when the file is opened. A log the user can read should be drawn the same way whether or not it is writable. This includes logs long enough to be read in two halves. Code that really needs to write should still be refused on such a file.

Today the file system interface has only one way to open an existing file, openExisting(), and it opens the file for both reading and writing. readChartData uses it to take the log's length. MoveLogReader uses it too, both in the whole-log form and in the two half readers that addInHalves creates. So on a file the user cannot write, the open is refused with EACCES before any byte is read, even though nothing is ever written. I will add a separate read-only open to FileSystem and describe it as raising errors the way openExisting() does. Its writing calls raise InOutError. The other choice would be to make openExisting itself fall back to read-only, but that hides a refusal from callers that do need to write. So MoveLogReader gets an Access parameter, and only the chart asks for Reading.

Every FileSystem implementation must provide the new open. The forwarding file system passes it through. The step-hook system counts it as the same OpenExisting step, so that fault-injection tests still hit the chart's opens. The power-cut system wraps the file it returns like any other. The POSIX implementation opens the file read-only, and any other implementation probably needs a look as well.

The tests have one complication: root passes permission checks, so a 0444 file proves nothing when the suite runs as root. The tests therefore fork a child, drop it to the unprivileged user, and return a status code from it. If there is no such user, or the drop fails, the test is skipped. The file-system test should check several things. A missing file still gives ENOENT on Open. openExisting is refused with EACCES. openForReading reads "abc" correctly. An append through that file raises, and the file's contents are left unchanged afterwards. The chart test needs a log long enough to be split in halves, and it compares the columns and peakMove drawn as nobody with the same chart drawn directly.